The simulator's histogram window lets me copy the chart, but I cannot save it to a file. The report pane can already save its plot as a PNG or SVG picture. I want the same from the histogram window: a "保存图片…" button that is disabled until a run has produced a histogram, and a save dialog titled "保存直方图" that offers only the PNG and SVG picture formats. It should remember the last folder, add the right extension when the user types none, and report success or failure the way report saving does.

Today `ReportFileFilters()` returns one fixed list of five filters: PDF, ODT, HTML, PNG and SVG. `ReportFileTargetFor(chosen, picked_filter)` first checks whether the chosen name ends in a known extension. If it does not, it clamps the filter index into `kSuffixes` and casts that index straight to `ReportFileFormat`. That cast only works because the filter list, the suffix table and the enum happen to be in the same order. The dialog flow itself sits inside `ReportPane::SaveReport`: pick a start folder, ask `prompts_->SaveFile`, trim the name, remember the folder, write the file under a wait cursor, then show a notice.

The histogram window needs the same flow with only PNG and SVG offered, and the index cast breaks as soon as the list is a subset. With PNG and SVG offered, filter 0 would be read as PDF. A typed ending is also honoured for every format, so someone typing "图.pdf" in the picture dialog would get a PDF report instead of a picture. Copying the pane's code into the plot window would keep both of those flaws and duplicate a dozen lines.

So both helpers will take a span of offered formats. Each format maps to its own filter text and default suffix through small switches. The `kSvg` case breaks out and the function returns after the switch, so every path returns a value. The suffix match only counts endings whose format is offered. Without a match, the index is clamped into the offered range and selects from the span itself. I then move the whole dialog flow into one shared function. It takes the owner widget, the `UserPrompts`, the title, a reference to the folder to remember, the offered formats and the view. `ReportPane::SaveReport` reduces to a single call that passes all five formats and `last_folder_`. Its `QDir`/`QFileInfo` includes move along with the code, and this file needs `user_prompts.h` and `<algorithm>`.

Edge cases follow from this. A name ending in an extension that is not offered, such as ".pdf" in the picture dialog, gets the picked suffix appended, giving "x.pdf.png". ".htm" only counts when HTML is offered. An out-of-range filter index still lands on a valid entry. The offered span must never be empty, because clamping to size minus one would then index nothing, so every caller has to pass at least one format. A blank or whitespace-only name returns before the folder changes. A folder that no longer exists falls back to the home directory.

Elsewhere, `MainWindow::ShowSimulatorPlot` has to give the plot window the shared prompts when it creates it. Otherwise the dialog would bypass the scripted prompts in tests. The plot window probably needs a setter for those prompts, a save button enabled only once a plot exists, and a handler that calls the shared function with PNG and SVG. I still need to check how it builds a `ReportView` from its histogram. The simulator-driving lambda in the tests becomes a fixture helper so the new test can reuse it.

The test should pin down several things. The button reads "保存图片…" and is disabled before a run and enabled after one. The dialog title is "保存直方图". The filters passed are exactly the PNG and SVG entries. Filter 0 with a bare name writes a ".png" file and filter 1 writes ".svg". The success notice appears. The report pane's existing save tests should keep passing unchanged with all five filters.